The read-error messages say "読めません" (cannot read) in some places and only state the cause in others, so the wording is inconsistent and can read redundantly. "開けません" also has no subject. Each message should state only the cause, and the open failure should name the file.

In readBook, a failed QFile::open throws a ReadError reading "開けません (%1)". The EncryptedPackage check throws "パスワードで暗号化されているため読めません". The missing-stream case only states the cause, "ブックではありません (…)". The xlsx reader, BIFF globals reader and zip package have the same two styles. My guess is that wherever ReadError text is shown, the context probably already says the book could not be read. So messages should describe the cause alone. "開けません" by itself does not say what failed to open, so it becomes "ファイルを開けません".

I will reword rather than strip the suffix at display time. The strings are short literals, and fixing them at the source keeps each one readable wherever it appears. The other throw sites need matching edits: the .xlsb, Excel 4.0, FilePass, zip encryption and unpack-limit messages, plus the zip open failure. The encrypted-package text should match the BIFF FilePass text exactly. Any test that compares error strings has to be updated. A test should pin down the exact text for an encrypted compound file and for an unopenable path.